Repair of a data file currently gives up and rebuilds no key when records repeat a value that the file's description keeps unique. It also does nothing about deleted records that a key still names. Repair should instead set such records aside, naming each one, and then rebuild the keys from the remaining records so the file verifies cleanly.

In brfrepair, when the pair is not sound, anal_key_misfit(base) reports any key fault, including repeats of a value under a unique key of the description. The repair then prints "Can't repair file" and returns 0. A file whose only damage is a duplicate under a described unique key is therefore never mended, although the duplicate is just a record that no index can hold as it stands. I will pass true for unique_mended so that those repeats no longer count as a fault. Keys that do not fit the file, or that leave records out for other reasons, still stop the repair as before.

Next, before restore_key_header, I will call brf_put_aside with anal_misfits(base) and report to stdout. This sets aside each later repeat by place, plus any deleted-flagged record still named by its own key. Only then are keys rebuilt. anal_misfits returns an empty list when the records cannot all be walked, which I take to mean nothing is moved. Tests should check that the first record of a duplicated value stays and the later ones are named and set aside, that the repaired pair then verifies, and that a foreign key definition still refuses the repair.